Saving a PNG to a full disk gives a bare "Write Error" from the PNG writer. The save's own message, which names the file and the system's cause, is supposed to cover that failure, so the user gets either a vague message or two messages for one failure. Opening a PNG that is wider or taller than the program's size guard reports "not enough memory", which is misleading. The PNG writer should leave the write failure to the file-level save report. An oversized PNG should fail as too large, naming its size and the limit.

Right now PngWriteProc calls png_error with "Write Error" whenever the stream flags a write error. WritePngImage, after buffering.End(), calls ReportMessage with the same text. That text carries no file name and no cause. The stream already keeps the errno, and the file-level writer builds a proper "File save failed: ... Cannot write path: cause." message from it. So the codec's message is at best a duplicate, and it gets in the way of the real report.

In PngWriteProc I'll replace png_error with png_longjmp(png, 1). That still unwinds libpng out of the compression, so a full disk still stops the work early. But it does not go through libpng's error callback, which is probably where the text would get reported. I need to check that the setjmp handler around the body turns the longjmp into IMAGEIO_FAILED without printing anything. The tail check in WritePngImage just returns IMAGEIO_FAILED. With that, kWriteErrorText has no use left and goes.

On the read side, ReadPngHeaderBody returns IMAGEIO_NO_MEMORY when width or height exceeds kMaxImageSide. That isn't a memory shortage, it's a size guard. I'll return TooLargeResult(width, height, 24) so the result text can name the picture and the limit.

Tests should pin down several things. The declared 30000 x 30000 and 40000 x 1 files now give IMAGEIO_TOO_LARGE. A 100000 x 100000 file gives text that names both its size and 32767 x 32767. The /dev/full write fails with no messages from the codec. file.GetWriteErrno() is ENOSPC for both the 8 and the 300 pixel sizes.